Today the transform7 command (and the other transform verbs) converts even when no parameter file is given, and produces output with no imported parameters behind it. A conversion without parameters is meaningless. The command should refuse with a usage error and print nothing. The GUI pages should likewise refuse 转换 until parameters are imported.

Right now, running transform7 without --params still exits 0 and writes a result, which the existing test even celebrates as "the file was applied" because the output merely differs. A page that has never had parameters imported should not convert at all. A silent conversion with defaults hides a missing input from the user. On the command line that is a usage mistake, so I want exit status 2 and empty stdout, the same as other usage errors. For transform4 --print-proj, the error text should say that --params FILE is required. The old status 1 with the nothing-to-export message no longer fits there.

The tests need updating. The transform7 test should expect status 2 and an empty out. The solve-CLI test should expect the new message. Chain tests that relied on implicit zero parameters should import an explicit zeros file first. I also want a test showing that Convert before any import prompts kNoParametersImported on all three pages and leaves both tables untouched. The same should hold after a refused import of a title-only file.